The expense voucher ("COMPROVANTE DE DESPESAS") is still built with the old imperative calls on PageReport. The kits list, the technical sheet, the customer statement and the expense control report are all moving to the band-based layout. Because of that, the voucher looks and behaves differently from its siblings. It should be described the same way as the others.

The content must not change: the company block, today's date and a rule, then four captioned values (Caixa, Data, Historico, Valor), then space to sign above a centred rule marked "Gerência". Page numbers should stay off, and the voucher should still print no generation date/time stamp.

Today TFormRecQui creates a PageReport titled "COMPROVANTE DE DESPESAS" on Carta paper and turns page numbering off. It pushes the five company lines read from EMPRESA through Cabecalho, then the current date, then a 60-underscore rule through Texto. After that it emits the four values with Total, which gives a label/value pair. It ends with a blank block of three lines, a 40-underscore rule and "Gerência", both centred. The other reports are becoming BandReport descriptions passed to the PageReport constructor, so this one is now the odd one out.

I'll describe the voucher as a BandReport. The title stays the same and numeraPaginas is false. I also set dataHora to false so no automatic emission stamp appears, since the voucher never had one. The five company strings go in empresa. The date and the 60-character rule go in cabecalho.

The four Total pairs have no direct band equivalent. The natural fit is a two-column detail band, one row per pair, with blank captions so no column header line prints. I'll name the fields ROTULO and VALOR, give the columns widths of 30 and 150, and fill dados with AdicionaTextos from a small list of pairs. Every value in ComprovanteDespesa is already a string, so no formatter is needed. That differs from the kits report, which passes a Decimal and formats it with Dinheiro. A free-text band could also hold "Caixa: X" lines, but keeping label and value in aligned columns stays closer to how Total laid them out.

The signature area becomes paragrafos: three empty paragraphs, then the 40-character rule and "Gerência", each with Qt::AlignHCenter. The old code used AlignCenter, which also centres vertically. Only horizontal centring matters in a paragraph.

One thing needs a look. The old code asked for Papel::Carta explicitly. The kits report sets A4 while FichaTecnica and the customer statement set no papel at all, so BandReport probably defaults to Carta. I should confirm that before leaving papel unset. I also need to check that blank column captions really suppress the header band rather than printing an empty row. The include for ReportBands.h has to be added.

A test should build the report from a known ComprovanteDespesa and check four things: there are exactly four detail rows in Caixa, Data, Historico, Valor order with the right values; no page number is drawn; no date/time stamp is drawn; and the centred "Gerência" line follows the signature rule.